The TLS server-name gate refuses a connection whenever the name and port, judged as "https://NAME:PORT/", meet a path-free block line. Only lines without a path take part there. But the path travels encrypted, so a trust or exception line with a path can still allow some requests to that host. The gate should refuse only when every request to that name and port would be refused, whatever its path.

Today the local helper JudgeServerName builds a RequestView with the server name as host, the connection's port and path "/". It hands that to JudgeRequest with PathMode::Unknown, so only lines without a path decide. That drops path lines from both sides. A trust line such as good.ads.x/only/this, or an exception line with a path after a path-free block line, does not keep the name, though a real request along that path would pass. The question the gate really asks is the one the name lookup already asks: is every request to this host refused? The only difference is that the port is fixed to the connection's port. So I mean to widen the host-lookup judgement to take a port, with a sentinel meaning any port for the lookup. Then I will call it here in place of keeping a second, looser rule.

InspectClientHelloWith and InspectClientHello both switch to JudgeWhollyRefused(*name, port, lists), and the private helper goes. The check command's server-name line and the help texts need the same wording, and so do the header comments. Tests should pin down a few cases: a trust line with a path keeps a name, a port-specific trust line keeps only its port, and a block line for another port does not refuse.